The colour test suite has a test that only repeats the numeric values of the colour constants (clRed, clWindow, clBtnFace, clNone, clDefault and others) back from the header. It checks no behaviour and has to be edited whenever a definition moves. It should go, so the suite tests what colours resolve to, not how they are spelled.

ValuesAreTheFrameworksOwn compares each constant to a literal. That covers plain RGB values such as clRed as 255, system colours written as 0x800000xx or as large negative numbers, and the sentinels clNone and clDefault. Each expectation is a second copy of the definition, so it cannot catch a wrong colour on screen. The next test, SystemColoursResolveThroughTheTable, already checks through ColorToRGB that clBtnFace becomes RGB(192, 192, 192) and clHighlight becomes RGB(0, 0, 128). That is the behaviour that matters. Alongside this, the effect, LED and progress-bar tests are being tightened to drop restated settings and fold pixel checks into shared helpers, so removing this test matches that cleanup.

I am deleting the whole test rather than trimming it, because none of its lines checks anything beyond the header. One edge case still needs a look: clNone and clDefault are sentinels, not colours, and the sentinel values may be relied on somewhere. If so, they deserve a test of how ColorToRGB or the drawing code treats them, not a literal comparison. Nothing else in this file needs to change.